The throughput figure reads low when the line fills later than slow start predicts. This happens when losses slow the opening or when requests start late. The measurement window then starts on the climb and averages in part of the ramp, so a 5 or 20 Mbit/s line on a long path, or a fast short one, is under-reported. Separately, the ramp keeps adding connections even when the bottleneck already has a standing queue. The extra flows overfill the queue, and the losses that follow hold data back. The figure should match the line in both cases.

Today `window` starts the span at `m_lastChange` plus the larger of `settleTime()` and the opening time. It then clamps that start so the window keeps at least a third of the time since the last change, and never less than `kMinWindowSeconds`. That start comes from a model. When the real opening is slower, because losses or late answers make the rate climb in a straight line over seconds, the start lands on the ramp and pulls the average down. `rampUp` only settles when a plateau shows no rise over the base by `kRiseFactor`, or when `maxConnections` is reached. It has no signal that the line is already full, so it can keep doubling flows into a standing queue.

For the window, I'll keep the model start as a lower bound and look for the data itself. I'll take the rate between the clamped latest start and `end` as the final rate. Then I step forward from the model start in small increments, looking for the first slice of `sliceLength()` whose rate is within a band of that final rate. The band is at least 95% and at most 110% of it. The upper bound matters: the burst after a lost segment can exceed the line and must not count as arrival. If no slice qualifies, or the final rate is zero, the search falls back to `latest`, or to the model start when the rate is zero. The result is clamped to `latest` and to zero as before, so the window keeps its minimum length. I prefer this to stretching `settleTime` by a fudge factor, because the slowdown comes from loss and timing, which the model cannot know.

For the ramp, `rampUp` gains a `queueing` flag and settles when it is set, at the same point where the other settle conditions are checked. The caller derives the flag from latency probes. It takes the lowest of the recent samples over max(1 s, 3×baseRtt) and compares it to the idle round trip, with a floor of 5 ms or 10%. It needs at least two samples, and it returns false without a base RTT, so jitter does not trigger it. The test harness gets an optional queueing predicate that defaults to empty, so existing traces are unchanged.

Tests should cover linear climbs at 0.6, 0.3 and 0.02 s round trips, with the figure landing within 2% of the line. A flat full line should end at 2 connections with queueing and 4 without, and the figure should hold either way.